When a URL being checked has a password in it, the password shows up in full. It appears in the results dialog, in debug logs, and in error messages that repeat the address. It should be masked everywhere it is shown or logged, while clicking the link still opens the real address.

Today the checker builds its log text from m_Url.toString(), so any password in the address goes straight to qDebug. The failure reason comes verbatim from reply->errorString(), and the network layer's messages probably quote the URL too. The results panel escapes resource.url and uses it both as the link target and as the label text. I want a single static helper that returns the URL with the password replaced by a fixed mask, so that the dialog code and the checker agree on what is shown. Rewriting the password inside the URL object is more robust than doing string surgery on the raw text.

For free-text messages I need a private member that replaces the address in the text with its masked form. It cannot assume one spelling, because Qt may print the URL through toString, toEncoded or toDisplayString. So I replace each of those forms. If the URL has no password, the text passes through unchanged. The final reason, including the new message for a failed proxy connection, is masked as well.

In the dialog, the label now shows the masked text. Since the href is masked too, the link handler has to capture the original resource.url instead of trusting the href it receives. That also avoids surprises from rich text with "&" or quotes.

Tests should check three things. The mask appears and the password does not. A URL without a password comes back unchanged. An error string that contains any of the three spellings comes out masked.